When a script runs a wait-for step, the grid window is sluggish while the step waits for its file. Keystrokes and window-manager events get answered only between fixed sleeps, so the window feels frozen until the file appears. The wait should keep the window fully responsive. The step should still succeed when the file appears, and still fail with the same timeout message when it does not.

Today the wait-for branch of ScriptRunner::RunStep polls std::filesystem::exists in a loop. Each turn it calls Settle() and then QThread::msleep(20), and it gives up once the QElapsedTimer passes kWaitForSeconds * 1000 ms. That sleep blocks the GUI thread, so events are processed only in short bursts between sleeps. Work that is meant to run in small pieces per event-loop turn, such as the filter read-ahead in the grid model, probably also crawls during such waits.

I'll run a local QEventLoop instead, with a QTimer firing every 20 ms. It quits the loop when the file exists or the clock runs out, and the loop dispatches events the whole time. If the file is already there, I skip exec entirely. After the loop, success depends on whether the file exists at that moment. This way a file that turns up right at the deadline still counts, and the failure message keeps its wording. The QThread include gives way to QEventLoop and QTimer. A test should check that a waiting script still delivers keys and that a missing file fails after the timeout.